In the WaveAnalysisEveryPathAsPinned test, the loop that swaps the temporary directory path for "DIR" is crammed into one long line. It calls dir.path.string() again on every pass. The wanted result is a clearer, shorter loop that masks the output exactly as it does today.

Right now the test builds the captured output in got. It then runs a single-line for loop that searches got for dir.path.string() and replaces each match with "DIR". The search and the replace length both call dir.path.string() on each pass, which builds a new string every time. Stretched across one line, the loop is hard to read. Nothing about the path changes inside the loop, so I will take it once into a local const std::string before the loop and use that string for both the find and the replace length.

The behaviour should stay exactly the same. Every occurrence is still replaced, and the loop still stops when find returns npos. Because "DIR" probably doesn't contain the temp path, the loop can't run forever. The comparison against wave_analysis_paths.txt stays as it is. No other test needs changing for this. The existing EXPECT_EQ against the pinned file already checks that the masking is unchanged.